The title picture frames the bike and rider too tightly. Part of the scene probably falls outside the image or sits awkwardly in the frame. Reframe the shot so the whole bike and rider fit comfortably within the title image. The interface sheet now includes a resized preview of that image for review.

In title_picture the camera sits at {13, 1.2, 5.5}, looks at {0, 3.2, 3.2}, and has a 38 field of view. Every part is drawn with the same pose and lifted by {0, 1.2, 0}, so framing is decided entirely by that one camera. From that close position the bike and rider probably crowd the edges or get clipped. The rider is easiest to judge in the new interface sheet, where the title picture appears next to the other interface art.

I would rather move the camera than change the pose or the offset, because those set how the model is posed, not how it is framed. I am pulling the eye back and up to {19, 1.5, 7.5} and raising the target to {0, 4.6, 3.6} so the rider's head and upper body stay in shot. Narrowing the field to 36 keeps the subject from shrinking too much. Once the reworked rider torso mapping is in, I still need to re-check the rendered image by eye. A useful check is to confirm the whole silhouette stays inside the canvas with some margin.